In the report page, the label giving the history file's date shows stray characters for some languages: in Spanish, whose long time format is "H:mm:ss (t)", an empty "()" is left after the time. The label should show just the short date and the time, and format the same way as the other timestamps in the application.

Today dateLabel builds the label from the system locale's short date and its long time format. It strips the zone letters with the pattern "\s*\bt+\b". That pattern drops the "t" but keeps any brackets around it, so a format like "H:mm:ss (t)" prints an empty "()". Two other places do the same job in their own ways. Theme::DateTimeText has a pattern that also removes the brackets. UsageStats skips unquoted "t" characters but keeps brackets. Fixing this one pattern would leave three copies that still disagree. So I'm moving the date-plus-long-time formatting into one shared helper that takes the date-time and a locale. All three callers will use it, and the QRegularExpression include goes away here.

The helper should remove the zone together with any brackets around it. It should also leave quoted literal text alone, since UsageStats already relies on that. The report test should add Spanish to German and French. For each language it should check that the label starts with that locale's short date and is exactly one date token followed by an H:mm:ss or HH:mm:ss time, with nothing after it. It should reset the language to French on exit so later tests are unaffected.